When a calculator screen is closed and opened again, it comes back with empty fields, and whatever the user had entered is lost. Reopened screens should show what they showed when last closed, for as long as the current job lasts. Users should not have to retype their inputs.

Right now Program owns a bare JobRecord, and ScreenRegistry is built on it. A closed screen is forgotten, so the next reference creates it afresh with empty fields. I want the remembered screen contents to live with the job, not the window. So Program will hold a Job that carries both the record and the per-screen state. The registry gets the job's screens map through setMemory in both constructors. Storing the state in the job rather than in the registry makes it go away cleanly when the job is discarded. It probably also makes it easy to save alongside the record later. jobRecord() keeps its signature and now returns job_.record. The header has to include core/job.h instead of core/job_record.h.

The registry does the restoring when it creates a screen, after onCreated and clearRecordGroup. State is keyed by object name, and nothing is remembered when no memory is set. Discarding a job must close its screens without writing their state back. A test should pin down three things: close and reopen keeps the fields, discarding forgets them, and a registry with no memory set behaves as before.